When the fill maker checks whether its freshly written puzzle has a unique answer, it asks the exact search to count up to two solutions from scratch. But the maker already holds one solution, the digits it filled in. The search spends steps rediscovering them before it can start looking for a second, and those steps come out of a tight work budget. The search should be able to take a known solution and look only for a different one. It should report whether none exists or give that other solution, still limited to one connected group of differing cells.

Today `search` does everything in one body. It resets the node and step counters and sets `stepBudget_` and `pauseAt_`. It returns early on a `staticFailure_`, copies `startMasks_` into `masks_`, resets the cell weights, propagates at the root and records `rootFailure_` when that fails. Only then does it run the plain walk and the restarts to find solutions. FillMaker calls `count(2, ...)` right after `load(board_)`, even though `digits_` is already a solution, so the first half of that work is wasted.

I want a second entry point next to `count` that skips the first search. The root set-up is needed by both, so I am moving it into a private `startAtRoot` that returns false and fills `outcome.rootFailure` when the root proves there is no solution. `search` then shrinks to one guarded call, and its behaviour stays the same. The new `countBeside` copies `known` into `solutions_[0]` over `whiteCells_`, sets `haveFirst_` and `found = 1`, and calls `findDifferentSolution`. If that finds one, it calls `recordSolution(1)` and sets `found = 2`. As in the normal path, when `keepOneDifference()` leaves more than `kSmallestGroup` cells it calls `shrinkDifference(rootMark)`, so solution 1 still differs from solution 0 on one connected group. I am not reusing `search` with a pre-seeded flag, because its plain-walk and restart turns are built around finding the first solution.

There are edge cases. If the root fails, `found` stays 0 even though a known solution was passed in. That can only happen when `known` is not really a solution, and FillMaker already breaks on `found == 0`. Over budget is reported through `budgetExceeded`. `steps` and `nodes` are filled in on every path. The header needs the declaration, with a comment saying `known` is a digit per board cell. FillMaker should call `countBeside(digits_, ...)` with the same budget it uses now.

For the test, I'll extend the brute-force comparison on small random puzzles. For every board that has a solution, I'll take solution 0 and the last solution found by `count(2)`, pass each to `countBeside`, and check four things. The search must not go over budget. `found` must equal min(oracle count, 2). Solution 0 must come back unchanged. Any second solution must fit the runs and differ from `known` in one group.